The record of which handles were recognised behind the arguments of the running overloaded function is held once, in the module's shared runtime. Two threads, or a nested overloaded call, can therefore overwrite each other's record. Each thread and each call needs its own, and reading it must stay as fast as reading a global.

Today `Runtime` carries a single `Recognised* recognised` pointer, described as the handles found behind the arguments of the overloaded function running now. There is one `Runtime` for the module, so two threads dispatching at once share that slot. An overloaded function that calls back into another one (through Python, say) replaces the caller's record and leaves it wrong or dangling on return. I move the pointer out of `Runtime` into a thread-local, `running_recognition`. I declare it `__thread` with the initial-exec TLS model, so every call reads it almost as cheaply as a global. A per-thread map or lookup through `rt()` would cost more on the hot path.

Thread-locality alone does not cover nesting. `CallGuard`'s constructor saves the current value into `hidden_` and clears it, and its destructor puts it back, so a nested call hides and then restores its caller's record. Every former user of `rt().recognised` in handle_match.cpp and elsewhere has to switch to the new variable, and `running_recognition` needs a definition in one translation unit. Tests should pin down two things: an overloaded call that re-enters another still sees its own recognition after the inner call returns, and concurrent calls on two threads do not see each other's record.